A delta package is checked only for its entries and paths, not for how much it declares it will inflate to. A zip package is held to a size bound relative to itself. A delta should meet the same rule, counting its own size plus the installed files it patches. That way an oversized delta is refused before anything is written.

Today PackageInstaller::install passes a delta to deltaPlan.read with only the device and its name. It computes the canonical target path only afterwards, to build the DeltaStaging. The zip path refuses a package whose declared total exceeds a multiple of its own size plus an allowance. A delta's declared total goes through no such check. A patch legitimately produces output from the delta and the installed file together, so the bound needs the installed sizes. That means DeltaPlan::read has to know where the installation lives.

I'll compute the canonical target once, hand it to read, and reuse it for the staging. The zip check's ratio moves into a shared PackagePlan::inflationBound so both paths use one rule. Installed files are only measured, with their sizes added only when the entry is a patch and the file exists. Their digests are still checked during patching. Tests should cover a delta refused for declaring too much, and one accepted because the patched installed files raise the bound.